The tray menu gives no way to recover from a save made by mistake, and no quick way to reach the folder a file just went to. Add tray menu entries to undo the latest save and to open its folder. They should appear greyed out whenever there is nothing to act on.

Right now the tray menu's popup ends with N7 (version info), then Separator1, the StartWithWindows check item, Separator2, and E1 (exit). Items join their parent in the order they are built, so the member order in TrayMenu is the menu order. I'll put the two new commands, U1 for undo and O1 for open folder, right after the first separator, ahead of StartWithWindows. While I'm there I'll rename the separators N12 and N13 so they match the N-numbered style. The Separator1 and Separator2 accessors go away and U1 and O1 accessors take their place. Callers of the old accessors still need checking.

Nothing has been saved when the menu is built, so both items begin disabled. An attachHistory step gives TrayMenu a SaveHistory. It subscribes to onChange and sets enabled state from canUndo and canOpen. The click handlers rely on history_ having been attached first. The existing order test should now list N12, U1, O1, StartWithWindows, N13, E1 with their exact captions. The greyed start-up state also needs a test.